The camera list record cannot tell a real GigE Vision or USB3 Vision camera from a simulated one, and it does not give a network camera's current IPv4 address. Users need both in the camera list so they can see which device they are really talking to and where it lives on the network.

Today `fillDeviceInfo` zeroes the record, copies the model's texts, index, firmware and opened flag, and leaves everything from byte 394 up to `iOpened` as reserved zeros. `portType` containing "GigE" is the only hint of a network camera, and a simulated camera can say that as well, so it cannot separate real from simulated. I will record the link kind in the model and write it into the record as a byte. I will also pass the caller's current address in as a new parameter and copy it into a 16-byte field. Every caller of `fillDeviceInfo` then has to supply the address, probably from the enumerated `Found` entry.

There is one edge case. An opened real GigE camera may have no separate address, so when the address is empty and the link is GigE Vision, I fall back to `linkName`, which already holds the dotted IPv4 text. The earlier `memset` keeps byte 395 and the remaining reserved bytes zero. Tests should pin several things down. Simulated records carry link 0, and a simulated GigE camera's address matches `CameraGigeGetIp` while others have an empty address. A real GigE camera reports GigE Vision with its listed address. Bytes 395 and 412 up to 596 stay zero.